Code that needs every element of a list reply (edit and checkbox groups, satellite lists, output preset detection) asks for them one index at a time, which rescans the whole text for each element. A single pass that returns all of them is wanted, giving exactly what the per-index calls give.

Each call to ListElement runs scanElements over the whole text and then keeps one span, so a loop over n elements scans the text n times. I will add ListElements, which scans once and trims every span the way ListElement trims one. I will keep ListElement and let callers switch over. The risk is that the two drift apart, so the fuzz target should tie them together. Today it checks count's bounds, that index count+1 is empty, and size limits for index 0, ElementValue and Unquote.

In the fuzz target I will check that, for any index above 0, ListElement gives the matching entry of the full list, or an empty string past its end. I will also check that the list's size equals count. That size check only applies when count is nonzero, because ListCount returns 0 for unbalanced braces, while the new function probably still returns spans for such text. An open quote should leave both functions empty. A unit test over a few well-formed and malformed inputs, at depths 0 through 2, should pin the same agreement.